Today the program understands exactly one command-line argument, "--check-services", and it is matched in main by a literal string comparison. Anything else, including "--help", is silently ignored and the main window opens. We want a proper command surface, such as "vandrel --help", that runs without opening a window and without needing a display, so that more commands can be added cleanly and users can find out what exists.

Right now main checks for argc == 2 and a strcmp against "--check-services". On a match it calls a local check_services helper, which resolves "ressources/services.json" through path_manager, loads the settings, reports a load error on stderr and then prints the checks. Any other argument falls through to the GUI. The only thing passed to wx is argv[0], so unknown flags are not rejected. They are simply dropped. That gives no help text and no error for a typo, and every new command would mean adding another strcmp branch in main. I'd rather move command parsing into its own cli module, with one function that decides whether the arguments name a command and another that runs it. main then asks once and returns the exit code before it builds the config or touches wx. That keeps the headless path free of any display dependency.

The service-check logic moves into that module, and kServicesFile probably needs to be shared with it or duplicated there. I need to check whether the existing "--check-services" spelling keeps working or becomes a subcommand, because scripts may depend on it. Tests should pin down several things. With no arguments the GUI path is taken. "--help" prints usage and exits 0. The services check keeps its exit codes: 0 when the checks pass, 1 when path resolution fails or the checks fail. An unknown argument should give a clear error, not open the window.